When a large Shift_JIS page is converted in parts side by side, the page-wide scan for <meta charset=...> labels still runs over every part on one thread, between two parallel passes. That leaves the other threads idle. The scan should run in parallel like the rest of the work. The declared encoding must stay the same as when the whole text is read at once.

Today `ConvertShiftJisPageSideBySide` runs in three steps. First, one parallel pass strips blank lines from parts 1 onward. Then the span overload of `GetCharCodeFromMeta` runs on a single thread: it finds "<body" in the first part and ORs `FullTextLabels` over every part. Last, a second parallel pass converts each part. The serial step in the middle is the bottleneck. It also means every stripped part must be held at once before any conversion starts. The span overload's nullopt case for a missing "<body" is dead code here, because the first part always holds it.

I want each worker to record the labels of its own part while it has the part. It must do this before `ConvertShiftJisPage` rewrites the part, since the rewrite changes the labels. That lets me fold the blank-line pass and the conversion pass into one. So I am splitting the interface in two. The first piece is a small accumulator of label bits. It holds a `std::uint32_t`, which a static_assert guards, so that partial results can be merged cheaply after the pass. The second piece is a `GetCharCodeFromMeta` overload that takes the text before "<body" together with that accumulator.

The caller has to copy `beforeBody` before part 0 is moved into its worker. When "<body" is absent, `substr` with npos keeps the whole part, which matches the documented meaning. A test should check that the result equals the single-text `GetCharCodeFromMeta` of the whole page. It should especially cover a page whose only label appears in a later part, and one with several parts on several threads.